The database connection still carries machinery for an interruptible wait: a pluggable waiter through which the user can give up a call in progress, and flags reporting that some connection is waiting. Calls should simply block until they finish or the connect deadline passes, with no user cancel and no "waiting" state.

Right now MariaDriver::run marks the driver with a Waiting guard that bumps a thread-local counter. It then hands each wait to m_waiter if one is set, or to mariaBlockingWait otherwise. A waiter answer of -1 sets m_cancelled and shuts the socket through giveUp. Database exposes this through waiting(), which casts the driver with driverOf, and through the static anyWaiting(). The header comment says timers and background refreshes use these to skip their turn rather than start a statement in the middle of another. That only matters if something else can run during a wait, such as a waiter that spins an event loop. With waits always going through mariaBlockingWait, nothing else runs meanwhile, so both flags become meaningless.

I am removing the whole path instead of keeping the flags as inert stubs. Once Database::waiting is gone, driverOf has no other use, so it goes too. The callers of waiting(), anyWaiting() and setWaiter still need a look. The deadline branch in waitFor stays, so a connect is still bounded by m_deadline and can be abandoned through giveUp; m_abandoned now means only that. Tests should check that a connect to a silent server still fails once the deadline passes, and that queries and multi-result sets still complete.